Date-time numbers (days since 1899-12-30, with the time of day as the fraction) are converted to calendar dates in two separate places. The batch listing's ISO writer does its own integer arithmetic, and the desktop settings code goes through Qt's QDate. These two paths can drift apart. Dates should come out the same on the desktop and on the command line, and the tests should be able to build a date-time number directly.

At present isoDateTime in the listing code rounds the value to whole seconds with llround. It splits that into days and a remainder, then runs a civil-from-days algorithm shifted by 25569 days, and returns "" for non-finite values or magnitudes over 3e6. The desktop side has its own toDateTimeNumber and fromDateTimeNumber built on a QDate epoch, and they round to milliseconds. Two conversions of one format are a maintenance risk. The desktop one also drags Qt into code that the batch path does not need. I am moving the conversion into a shared datetime.h under shell. It offers an optional civil breakdown (civilDateTime, with a flag that apparently asks for milliseconds) and a dateTimeNumber constructor. The listing header will include that instead of declaring isoDateTime. dateTimeText will build its QDateTime from the civil fields and return an empty string when there is no result.

Edge cases to keep are negative values before the epoch (floor, not truncation), NaN and infinities, and the existing 3e6 bound. Rounding that crosses midnight must roll the day forward rather than printing 24:00. The remaining callers of isoDateTime, toDateTimeNumber and fromDateTimeNumber still need to be found and switched over. Tests should check that dateTimeNumber and civilDateTime round-trip across leap days, negative days and fractions just below one day. The locale test now feeds dateTimeNumber(2026, 12, 6, 12) straight in.